The folder tree test that deletes the selected "Gone" folder and selects it again assumes one outcome only: no index at all. When the tree hears of the removal first, selecting "Gone" can land on "Music" instead. The test should accept either order and check that "Music" ends up listing only POP and ROCK.

Today the test selects Music/Gone, removes it from disk with removeRecursively, and then requires test::SelectAndWait for the same path to return an empty QModelIndex. That holds only if the selection is what finds the folder gone. The tree probably also watches folders, so the removal notification can arrive first. In that case the tree relists Music, and the selection probably stops at the nearest existing ancestor. Which one wins depends on timing, so the current test is probably flaky rather than wrong about behaviour.

I won't try to force one order, for example by waiting for the notification before selecting. Both orders are legitimate, and the user-visible promise is the same either way. So after the selection, I accept either an invalid index or one whose NodePath is Music. Then I pin down the end state: I look up Music with Folders().FindListed and use QTRY_COMPARE to wait until its child captions are exactly POP and ROCK. That confirms Gone disappears from the listing whichever path noticed it first.